When the console ends, the pending Integrador request is taken back, but only if it was already written. If the end comes before the exchange under way writes its request, that request still goes out and is carried out with nobody left to read the reply. Once the console is ending, no request should be sent at all.

Today, endAtOnce calls withdrawIntegradorRequest, which reaches IntegradorPendingRequest::withdraw. That method removes the file at path_ if one is recorded and clears path_, and nothing else. If withdraw runs while path_ is still empty, because the exchange has not reached write yet, it does nothing. The write then goes ahead and leaves a request in the input directory. A flag checked in the exchange before it writes would still leave a race. So I will keep the state inside IntegradorPendingRequest, under the mutex that write already takes. A new close() removes any file and sets closed_. write returns false when closed_ is set, and both take the mutex, so close and write are serialized. I keep withdraw as it is, for the ordinary end of a wait, and share the file removal between the two under the lock.

The callers need renaming so that they mean "closed for good": withdrawRequest becomes closeRequests, withdrawIntegradorRequest becomes closeIntegrador, and endAtOnce calls the new name. A refused write probably takes the same path as a file that cannot be written, so send returns the message saying the Integrador directories are not present. The existing test should call closeRequests during the first exchange and keep its busy reply. It should then pin that a later DesbloquearSAT send returns that message and leaves the input directory empty.